Writing the daily fiscal file and other whole-file text outputs is not atomic. The old file is deleted first and the new one is renamed into its place afterwards, so a failure between the two steps leaves no file, or a stray ".novo" file. A failed write must keep the previous content. When the day file cannot be written, the signed temporary and the work files must stay so that a later run can finish the job.

Today `gravarArquivoTexto` writes to `arquivo + ".novo"`, removes the target and then renames. `GerarArquivoRFD` does the same for `ArqRFD`: it copies `rfd.tmp` to a ".novo" file, removes `ArqRFD` if it exists, then renames. If the rename fails after the remove, the old content is already gone. I want one helper, `gravarArquivoInteiro`, built on `QSaveFile`. It writes to a temporary file and replaces the target only in `commit()`, so a failure leaves the old file untouched and nothing to clean up. `gravarArquivoTexto` can then shrink to a call to it. `GerarArquivoRFD` reads the signed `temporario` and passes the bytes to the helper instead of copying files by name. The error message stays exactly "Erro ao copiar o arquivo: … para: …". The throw still happens before `rfd.tmp` and the work files are removed, and a comment will say so.

The test blocks the target by putting a directory at `ArqRFD`. It expects the exact copy error, and expects `e16.txt` to still exist afterwards. It then removes the directory and runs again. That run must produce a regular file that contains the LX record, and must delete both `e16.txt` and `rfd.tmp`. This checks that the retry works from the files kept on disk.